The GL picture test for characters builds its whole GL environment by hand. It checks for a display, opens an 800×600 window, points the data directories at the demo data, starts the engine and creates the graphics device. Several other picture tests carry near-copies of the same code, and each copy differs a little in what it restores afterwards. For example, this one resets the main data directory but leaves the mesh, texture, material and shader folders redirected. All of these tests should set up and clean up the same way, so one test cannot leave state behind for the next.

Today `CharacterImage::SetUp` does everything inline. It skips when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the video system or the window cannot start. It registers a "CHARIMAGE" window class, saves only `g_DataDirectory`, and redirects five folder globals to `KARVESSA_DEMO_DATA_DIR`. It then clears the path cache, calls `InitializeEngine` and creates the device. `TearDown` shuts down the engine only when `m_Ready` is set, destroys the window, unregisters the class and restores the data directory. It never restores the five folders and never clears the path cache again. The mechanism, mechanism-sheet and level fixtures repeat this with small drift. The mechanism one saves and restores a longer list that includes the sound folders. The sheet one skips `ClearPathCache`. The drift is the real problem: each copy restores something different.

I am moving the shared lifecycle into a `testsupport::GlSceneTest` base with hooks. `PrepareData` lets a fixture stage or choose its data. `UseDataFolder` redirects every folder and remembers it. `EngineReady` and `EngineClosing` let a fixture open and close `g_GameScript`. That way the restore logic exists once and covers every folder any fixture touches. I prefer this to a helper function each fixture calls, because ordering matters: skips must happen before any global is changed, and shutdown must happen before the folders are restored. A base that owns SetUp and TearDown keeps that order fixed. For this fixture, the override just points at the demo data directory in place.

The base has to keep the GTEST_SKIP paths. It must still restore the globals when device creation fails after `PrepareData` has already run. Tests should pin that the character pictures render as before, that the fixture still skips cleanly with no display, and that the folder globals match their earlier values after teardown.